When a player reloads or closes the web page before pressing a key or clicking, the run still leaves a replay with no input in it. These empty replays count toward the newest replays kept and push real games out. Runs that were never played should leave no replay behind.

Right now the replay folder keeps only the newest replays plus those whose row is still in the high-score table. An unfinished run from a reloaded page leaves a .dxr file holding just the header, or only move lines. Such files use up slots in that newest set. In the header for the replay shelf I declare two things. The first is replayPlayed, which tells whether a replay holds any key or click input line. The second is pruneUnplayedReplays, which deletes the folder's .dxr files that fail that test and returns the paths deleted. A run that does finish normally can already be dropped at finish time by comparing press counts. A page that is left part-way never reaches finish, so its file has to be swept later. The web host will do this at startup, before it begins the new recording.

To count as input, a line must start with the time in digits, then a single space, then "key " or "click ". Lines that contain only moves do not count. Neither do lines where that word comes after another prefix. A file that is missing or unreadable counts as unplayed, and files that are not .dxr are left alone. The sweep must only run on a folder that no other run is recording into at that moment, because a live run that has not had input yet would be deleted. The test should check header-only files, moves-only files, a file cut short that has a key, a file with a click, the prefixed-line case, and that a stray text file survives.